The projectile tests aim every shot toward -y (heading 0). Along that heading the sine table's quarter turn is 32767, so an aim clamped to a range stops one unit short. The tests therefore expect flights of 479, 3999 and 3199 where the stated limits are 480, 4000 and 3200. The fleeing-townsman test has the same problem and only checks to within one. These expectations read as if the ranges themselves were off by one. I want the tests to state the real grenade, shell and arrow ranges exactly, and I want no gameplay code touched to get there.

Today each ranged case in the projectile tests fires from (kShotX, kShotY) at a point straight down -y, at kShotY - distance. The file's header comment explains why the clamped expectations look odd. Heading 0 goes through the sine table at its quarter turn, which is 32767 and not a full 32768. So an aim clamped to d lands d - 1 out. The grenade cases are {100, 479} and {6000, 3999}, the gun-shell rows use 479 and 3999, and the arrow uses 479 and 3199. The test names say "480To4000" and "480To3200", but the numbers underneath disagree. Anyone reading those numbers could take 479 as the true minimum.

The cause is the choice of heading, not the range logic. The off-by-one comes only from that one table entry, and the tests happen to aim exactly along it. If I aim toward +y instead, the aim takes heading 128. Along that heading a clamped aim lies exactly at its distance. Every clamped expectation then becomes the stated limit: 480 and 4000 for grenades and gun shells, and 480 and 3200 for arrows.

The code suggests two other options. One is to correct the sine table so its quarter turn reaches 32768. That would change movement and aiming across the whole game to make a test read nicely, and the table probably matches the game's intended behaviour as it is. The other is to keep -y and leave the d - 1 figures with the comment. That leaves the tests describing a rounding quirk rather than the weapons. Flipping the aim direction keeps the production code as it is and makes each number in the tests mean what its name says.

Now the edge cases. The in-range cases of 2000 are not clamped, so they stay at 2000 in either direction; I only flip the sign. The ship row at 9000 already flies the full 9000, so its value is unchanged and only the sign of the aim and the destination check moves. The scatter bands (80 for grenades, 240 and 400 for the shell rows) and the x-offset set gathered for grenades stay as they are. Only the y side is mirrored, and x still sits at kShotX. The arrow is unscattered, so its check remains an exact equality on kShotY + flown. The home, update, draw and kind checks on the shell do not depend on direction. I should make sure kShotY plus 9000 still lies inside the map, so that no shot is refused for falling off the edge; that needs a look.

The same heading issue appears elsewhere. In the unit-actions tests, the fleeing-townsman case puts the pirate at kY - 9000 and uses EXPECT_NEAR with a tolerance of 1, citing the quarter turn. Moving the pirate to kY + 9000 lets that check become an exact EXPECT_EQ on kY + 3584, without the note. The file header comment also needs rewriting. It should say that ranged aims go toward +y at heading 128, where a clamped aim is exact, so that the next reader does not go looking for the old off-by-one.

What the tests should pin down afterwards is the real contract. Grenades clamp to between 480 and 4000 with scatter up to 80 in steps of 16. Gun shells share those limits and a ship's shell flies its full aim. Arrows clamp to between 480 and 3200 and land exactly on the clamped point. A fleeing townsman runs exactly 3584 toward his enemy. With exact equalities along an exact heading, any future change to these ranges shows up as a real failure.